The unit test for the batched MD5 only checks whichever code path the dispatcher picks on the machine running it: one-by-one, four-lane or eight-lane. The other paths go unchecked, so a bug in the four-lane path can pass on a machine that always takes eight lanes, and the reverse. I want each path this processor can run checked against the single-message digest for every message, with every count and length. A failure should say which path went wrong. Any path the processor cannot run should be reported rather than silently skipped. This matters because a wrong digest makes fingerprints differ.

Today ExpectSeveralMatch fills the starts and lengths for up to kMd5Lanes messages and calls Md5Several once. It then compares each lane's digest with DigestOf of that message alone. Md5Several picks one implementation for the processor, so this test only ever covers the path the dispatcher chooses. The scalar path, and whichever SIMD width is not chosen, are never compared on that machine. The fuzzer and the benchmark change in the same way. The header now exposes a way to call a specific path and to ask whether the processor runs it. I use those rather than forcing the dispatch through some global switch. That keeps the test free of side effects, and each path is checked on the same inputs.

Inside ExpectSeveralMatch I loop over the one-by-one, four-lane and eight-lane ways. I skip any way the processor does not run, and call Md5SeveralBy with fresh digests each time. The failure message gains the way as an integer ahead of the lane, count and byte length, so a mismatch points at the path that produced it. Skipping silently would hide missing coverage. So at the start of EqualsTheDigestOfEachMessageAlone I print a line for the four-lane or eight-lane way when it cannot run here. That needs printf, and I should check that cstdio is already included in the test file.

The existing inputs already reach the edge cases that matter for lane code. The count varies from one message up to kMd5Lanes, including calls where fewer lanes are used than the width. Lengths run up to kMd5SeveralLimit, and the per-lane offset makes messages in the same call end at different blocks. That exercises lanes ending early or left empty for both the four-lane and eight-lane ways. One detail needs fixing. The pattern seed is length times four plus lane. kMd5Lanes is probably eight now, since the benchmark speaks of eight samples, so lanes four to seven would reuse the seeds of the next length's lanes zero to three. I change the multiplier to eight so every length and lane pair gets its own seed.

The test should pin down that every runnable way gives, byte for byte, the same digest as the one-message Md5Init, Md5Append and Md5Finish path for every lane. It should also report which way failed, or note which way was never tried.